Several compile-time text builders, such as the class heads, qualified names, stub type names and docstrings, join strings with chains of temporary std::string additions. The compiler's constant evaluation mishandles these chains, so the texts may be wrong or fail to build. They need to evaluate reliably at compile time and give the same results as before.

Today each `text()` that feeds `static_text` builds its result with expressions like `std::string(Name) + "("` or `std::string(module_name) + "." + std::string(Class::name)`. Each `+` creates another temporary std::string, and this compiler's constant evaluation mishandles such chains. One builder also returns `text + ")"` from a local. The fix is to append every piece to one string. I'll add a small constexpr helper next to `static_text` that takes an initializer_list of string_views and appends them in order, so each call site stays a single readable line.

Taking string_views also absorbs mixed inputs: literals, `Class::name`, and the std::string returned by `text_signature()`, which lives until the full expression ends. A conditional like `C.name == "__new__" ? C.owner : C.name` works as one piece. Tests should check that the composed texts, for example "typing.Optional[X]" and "Owner.name(", come out exactly as before and are produced at compile time.